A text document holding a single object written on its own, with that object as the document element and no surrounding root or application frame, is not read: the object is silently dropped. Such standalone objects should load just like objects found inside the root or an application.

Today PushChildHandler returns early unless current_ is N_root or N_application. Only then does it ask TextObjectReader::For for a reader, begin the object and push its handler. When the object is itself the document element, nothing has been entered yet, so current_ is probably still 0. The early return fires and the object never gets a reader. The fix is to also accept current_ == 0 in that guard. That covers exactly the top-level case and nothing else. Any other nesting stays refused, and the comment notes that StartElement does the refusing.

I still need to check a few things. StartElement should route a top-level object element here rather than rejecting it first. applicationName_ is probably empty in this case, and BeginObject has to cope with that. Closing the element must finish the object properly even though no frame surrounds it. Tests should load a lone object as the document element and check it is parsed. They should also confirm that objects inside root and application still load, and that objects nested under other elements are still ignored.